The recorder connection class has grown into a single wide surface. Live-video operations such as starting and stopping live, pausing it and running the audio thread are reached as forwarding methods on the connection itself. Session facts such as whether the recorder supports a view-channel filter are reached the same way. Callers like the remote player cannot tell which part owns which rule. The connection should stop passing these calls through, and each caller should reach the owning part directly. Behaviour must stay exactly as it is, including the order of stopping and restarting live around playback.

Today CRemotePlayer goes through m_net for a mix of things. Some calls already go to the live part, such as m_net.Live().PauseAudio and StopVideoThreads. Others use thin forwarders on the connection: StopAudioThread, StartAudioThread, StopLive, SendLiveRequest and IsViewChSupported. The forwarders hide who owns the rule. They also keep the connection's public interface wide, which is the opposite of the split the connection's header comment will describe, where each part owns its commands and callers reach it through an accessor. So I drop the pass-throughs and call the parts directly. The live calls go through m_net.Live(), and the view-channel support check goes through m_net.Facts().

I am not keeping the forwarders as deprecated shims alongside the new calls. Two ways to do the same thing invite drift, and removing them lets the compiler find every remaining caller. Besides the remote player, the live view (pause, live toggle, shown-change refresh, new playback segment) and the tests that call SetLogin, StopLive and SendLiveRequest on the net object all need the same treatment. Whatever else the compiler flags once the forwarders go also needs a look.

The ordering has to survive unchanged. Stop still pauses audio before stopping the audio thread and then the video threads. OnAck still stops live if it is on or pending. It still starts the playback sound thread before setting m_bOn, so that whoever sees playback on finds its sound rather than live's. OnFail still stops audio, sleeps for min(m_runPauseMs, 100) ms, then sends a live request. ResumeChannels still masks by ShownChannelMask only when view channels are supported. The existing live tests already cover StopLive and the resend of a live request through the new path. A remote-play test should confirm that the failure path returns to live and that ack stops live before playback begins.